Several GUI test fixtures each carry their own copy of the same helper that collects everything the switch received by queueing a *99# marker and draining the pty until it shows up. The copies have already drifted, for example in their failure messages. One shared version is wanted so fixes land once and the tests stay consistent.

Right now each fixture's sent() queues *99# through link->QueueStarCommands. It then loops in test::waitFor for up to 5000 ms, advancing the test clock by 50 ms per pass and appending pty.take() until the bytes end with the 0B 99 0C marker. It expects that the marker arrived, chops the marker off and returns what is left. The logic is the same in every copy. Only the comments and the EXPECT_TRUE message differ: one copy prints just show(got), the others say "the marker never arrived". That drift is the problem.

I'll move the body into a free helper in the test namespace, test::sentThroughQueue, taking the link, pty and clock by reference. Each fixture keeps a one-line sent() so existing call sites don't change. A free function suits these fixtures better than a shared base class, because they probably differ in their setup. The helper has to keep several behaviours: the 50 ms step, the 5000 ms limit, the non-fatal expectation with the richer message, and chopping only when the marker is really at the end. The shared helper header must also be reachable from each test file. The existing tests that call sent() already exercise it.